When a request fails, callers only get a message. "No internet" means the same whether the connection was refused before anything was sent or dropped after the request went out. A time-out or a 2xx reply with an unreadable body looks the same as a failure where nothing happened. So a screen that saves something cannot tell "not stored" from "maybe stored", and may invite a retry that creates a duplicate. Failures should also say whether the back-end may have carried out the request. The tests should pin this down for each kind of failure.

Today `send` turns every failure into an `ApiException` that carries only a message. `failTimedOut` throws `kTimedOut`. `failTransport` throws `kNoInternet` for connection-class errors, hands time-out-class errors to `failTimedOut`, and otherwise falls through to `failUnknown`, which throws `kSomethingWrong`. A reply that `decodeObject` cannot read also ends in `failUnknown`, whatever its status. The message is meant for the user and stays as it is. The trouble is that one message covers situations that differ in what they mean for stored data.

The cause is that the knowledge is lost at the throw site. At that point the code knows which `QNetworkReply::NetworkError` it saw, and whether a status code came back. Up the stack only the string remains. Guessing from the string is hopeless, because `kNoInternet` is used both for a refused connection and for a connection closed mid-request. So I want the exception to carry a boolean from the place that knows. The constructor call then becomes message, a zero in the second slot, and the flag. I still need to check the `ApiException` constructor and its `outcomeUnknown` member, and confirm that the zero keeps whatever that argument meant before.

Here is how each failure maps. A time-out always counts as unknown. For transport errors, a small helper next to `isTransportError` decides from the error code whether the request may have reached the server. Remote-host-closed, time-out, cancelled, temporary network or session failure, proxy close or time-out, content-resend, protocol failure and the unknown network and proxy errors count as "may have arrived". Everything else, such as a refused connection, does not. That result goes both to the `kNoInternet` throw and to the `failUnknown` fallback. A missing status is unknown. An undecodable body is unknown only for codes from 200 to 299. There the back-end said it succeeded, but its answer is lost. A non-2xx reply it cannot read still counts as a server-reported failure.

I considered setting the flag only for writes, since a GET done twice does no harm. But the flag describes the request, not what the caller makes of it. A caller that only reads can simply ignore it. Keeping it method-blind also keeps `send` simple.

The tests follow this. The `Outcome` helper gains a field that `capture` fills from the exception. In `failuresGiveTheirMessage` I reuse the existing `loggedUnknown` column: the flag must equal "logged as unknown and status in the 2xx range". That gives true for "200 not JSON" and false for "500 empty body". I add a "201 not JSON" row so that more than one 2xx code is exercised. The "redirect not followed" row, with 302, expects "Server error" and no UNKNOWN log, so it expects false. The time-out test asserts the flag on a GET. The test where the connection closes after the request went out asserts it for every method, alongside the existing check that nothing is resent. The closed-port test asserts that it is clear, because nothing left the machine.

Callers that want to tell the user "may have been saved" will need to read the new flag. I should look at where saves catch `ApiException` to see whether any of them retry blindly today. That is follow-up work, though: this change only makes the information available and tested.